Our locking is invisible to the compiler. Classes such as ZarnPContext hold state that is meant to be touched only under their mutex, but nothing checks this, so a forgotten lock slips through review. The wanted outcome is that the compiler flags unlocked access to guarded state.

Today ZarnPContext holds a mutable std::mutex, and collectedLog_ and creationDate_ are written and read under it only by convention. The same pattern runs through the other classes: the log DAO, the background task DAO, the context service and the filter/geotrigger hooks. Their "Locked" helpers just assume the caller holds the lock. Clang's thread-safety analysis can check this, but only if the mutex type carries capability attributes, and std::mutex does not.

So I swap std::mutex for the project's annotated Mutex from platform/Mutex.h. I mark collectedLog_ and creationDate_ with ZARN_GUARDED_BY(mutex_). I leave alone the atomics, the const uuid_ and the const triggerDetails_, since they need no lock. One catch: collectedLog_ uses brace initialization, and an attribute placed after the name would split that, so it becomes "= std::string()". The value stays the same, an empty string and not nullopt.

Every method body that locks today probably uses std::lock_guard or std::unique_lock. Those still need a look and have to move to the annotated lock type, or the analysis will reject them. Any condition variable waiting on the mutex still needs a look too. The real test is a warnings-as-errors build under Clang with -Wthread-safety. It should also pin down that a fresh context's collected log starts out empty.